Loading a particle effect whose template carries many parameters, as damaged or hand-made files may, takes far longer than its size warrants: each added parameter costs more than the last. Loading should grow in step with the file's size, and there should be a benchmark that shows how load time scales with the parameter count.

Today `TZanParticleTemplate::IndexOfParamType` walks every entry of `ParamTypes` and compares names with `SameText`. `AddParamType` looks each name up before appending it, so reading n parameters probably costs on the order of n² comparisons. I plan to give the template a case-insensitive hash index from name to position. It has to reuse the FNV-1a fold hash that `TZanClassInfo` keeps privately, so that hash moves into the text utilities as a shared hasher. A map, and not a sorted list, keeps parameter positions unchanged. `AddParamType` adds each new name to the index under its cut form. `Assign` replaces `ParamTypes` wholesale and `AssignKeepingTypes` writes over its entries in place, so both must rebuild the index, or a copy would still find the names it held before.

In this benchmark file I add a case that builds an effect with n parameters named Q0, Q1 and so on, each with Dim 2. It loads the effect from a memory stream, and it flags an error unless the template reports n + 6 parameter types. It is registered over sizes from 1000 to 16000 with `Complexity(oN)`, so the fitted curve shows whether growth is linear. A separate unit test should cover the lookup itself: case folding, redefinition keeping the first place, over-long names being cut, and copies finding their current names.